In a private sender or addressee block with several joint names, the notes beside the names (an age such as （１２才）, a relation such as （妻）) always print at two thirds of the name's height. When the names already sit at or near the least readable height, the notes fall well below it and cannot be read, for example in a family sender block with five joint names, each with a note. Notes should never print below the least height (nor above their name). Lines made too long by this should be narrowed rather than shrunk. Six names should go three to a line when two to a line is still too small.

Today buildPrivate decides between one name per line and two. When the names one under the other would fall below the least height, it tries two per line at the content font's height. If that does not fit, it goes back to the single font. Notes are measured as roundHalfAway(W(note) / 3.0 * 2), which assumes the note's width scales linearly at two thirds of the name's height. At draw time the note is set to trunc(Font.Height / 3.0 * 2). Nothing keeps that height at or above leastHeight, so once the name sits at the least height the note is about a third smaller and unreadable.

I want one rule for the note's height and I want to use it for both measuring and drawing. The rule: two thirds of the name's height, but never below min(leastHeight, |h|). Capping at the name's own height means a note never outgrows its name. I keep the sign of the canvas height so the existing "noteAt >= 0 means nothing to draw" guard still works. For the width I measure the note at that actual height instead of scaling the name-height width by two thirds. Once the floor applies, the width no longer scales with the name, so the old proportional estimate would be wrong.

This breaks the single fitting pass. fitAlong narrows or shrinks to make the line fit, and re-measures through the callback. But a note held at the least height does not shrink along with its name, so after one fit the line can still be too long. I turn the pass into a loop that re-measures after each fitting and stops once the line fits, or after a fixed cap on rounds so it cannot spin. If fitAlong fails, the function still returns. The intent stays as the comment says: the line keeps the least height and its characters narrow.

Separately, six names at two per line can still drop below the least height where three per line would not. I generalise the choice into a loop over per = 2 up to min(n, 3). At each step it resets to h0, fits acrossNeed(ceil(n / per)), and takes the first per that fits at or above least. If none fits it restores the single font as before. Because two is tried before three, three is used only when two fails. That generalisation forces the geometry to follow. The entry width becomes (along − (perRow − 1)·K) / perRow, and each name starts at (i % perRow)·(entry + K). For perRow 1 and 2 these give the same values as the old special cases. lineLength already used perRow generally.

Edge cases are worth checking. When n is 2, the loop tries only two. When the name's height is itself below leastHeight, least collapses to |h|, so the note equals the name rather than exceeding it. The noteWidth helper must restore Canvas.Font.Height after measuring, because measure runs inside fitAlong's callback. The class comment in the header should also say two or three names to a line, and that notes sit no lower than the least height.

Tests should pin down two layouts. First, 300 × 26 horizontal with six names: every text is at -8, three names share each line, the second line starts in the first's columns, and each joint name comes after the honorific before it. Second, 70 × 26 with two names and notes: notes at exactly -7 rather than -5, placed after the honorific, with a width ratio below 1, IsSqueezed true, and every run inside the margin. An end-to-end check through the sender window and the PDF should confirm that the five notes read back at least LeastTextMm high on both a horizontal and a vertical face.